Calculated fields on a cursor-based dataset need to behave as users expect. A calculated field should show the right value on every record while browsing, and it should update as soon as a field it depends on is edited, not only after the record is posted. Writing to a calculated field from outside the calculation should be refused with a database error. Turning on cached updates, which this dataset does not support, should fail with a clear "Cached updates are not available on this dataset" error and leave the setting off, not be silently accepted. Regression tests should lock all of this in.

The cursor dataset tests cover refreshes and nested datasets but not calculated fields or the cached-updates switch. I still need to check how the dataset calls OnCalcFields today. I suspect the value may not be recalculated when a data field changes during Edit, and that SetCachedUpdates(true) may simply store the flag. Whatever the cause, I want the behaviour fixed by a test that fails whenever either part goes wrong.

For calculated fields I won't use the fixture's dataSet. A calculated field has to be declared as persistent before the dataset opens, so I build a TPeopleDataset myself on a database opened through TVirtEng. I give it persistent fields: a TStringField "Code", a TIntegerField "Amount", and a TStringField "Label" with SetFieldKind(fkCalculated). That needs the NumericFields and StringField headers. I seed TPeopleDatabase::People with two rows whose third column holds the amounts, so the expected labels are "A=10" and "B=7". The OnCalcFields handler joins Code and Amount, and it counts its calls.

Some details need care. Navigation may run the calculation more than once per record, so I assert at least two calls rather than an exact number, to avoid tying the test to an internal detail. While editing the last record, setting Amount to 8 must change Label to "B=8" at once, which checks recalculation on field change. After Post, a First followed by Last must still show "B=8", so the posted value is re-read and recalculated rather than a stale buffer showing. Finally, Label->SetAsString outside the handler must throw EDatabaseError, because a calculated field can only be written during calculation.

For cached updates the fixture dataset is enough. SetCachedUpdates(true) must throw EDatabaseError, and I check that its Message contains "Cached updates are not available on this dataset". I match a substring rather than the whole text so a prefix or added context doesn't break the test. After the throw, CachedUpdates() must be false, so a refused request leaves no half-set state. Calling SetCachedUpdates(false) must not throw, since switching the feature off is harmless. If the dataset code doesn't already raise this error, it has to be added in the setter before the flag is stored.